Whether a tossed message is only passed through or also stored comes from a global pass-through flag. Every area lookup quietly overwrites that flag: the echomail lookups, the per-packet area cache and the netmail area lookup. The routing step reads it later. Because the flag lives apart from the area it belongs to, a message could act on a value left over from another lookup, and the coupling is hard to follow or test. Each lookup should answer the area together with its own pass-through flag, so that routing uses the flag of exactly the area it got.

Right now getarea, echo_area and netmail_area each return a bare uint32_t area number and set the global forward_only as a side effect. getarea copies areas_info.forward_only into it when it finds a record. echo_area copies it from a cache hit only when the cached number is nonzero, and clears it to 0 when it auto-creates an area. netmail_area always sets it from netmail_cache. route_message then checks forward_only != 0. So the flag's meaning depends on which lookup ran last. That is the fragile part, even though the netmail comment already tries to guard it.

My plan is to replace the number with a small value in the header that pairs the number (0 meaning none) with a bool pass_through. I will return that from all three functions and delete the global. The alternative is to keep the global and reset it carefully in every path, but that keeps the hidden channel. Returning the pair makes the data flow explicit, and it fits the wider move away from file-scope state seen in the operation and bad-packet modules. A few edge cases need to hold. A negative cache hit must answer an empty area. A newly created area is not pass-through. A status from get_net_areas other than 0 or 4 is still reported and answers area 0. Netmail without a record is not pass-through. areas_info is still updated as before, because other code reads the record.

The callers follow from this. classify_message takes the new type by reference and tests .number. route_message takes it as const and reads .number and .pass_through. process_packet default-constructs the value. The header comments need rewording. Tests should cover a pass-through echo area followed by a netmail in the same packet, where the netmail must take its own flag. They should also check that a cached area keeps its flag, and that an auto-created area is stored rather than passed through.